Two benchmark programs each define an identical local helper. It adds a track document to the engine and delivers its sine instrument and sine audio file. The copies can drift apart, so the helper should live once in the shared bench header and be used by both programs.

Each benchmark has its own file-local `add`. It calls `tembric_add_track_from_string`, then `tembric_set_asset_data` for the "kit" sfz region and for the "loop" audio, using a static one-second `bench::sine_wav()`. It aborts on any negative result and returns the id. The two bodies match line for line. Moving the helper into the shared header, next to `sine_wav` and `track_document`, leaves one definition to maintain. It has to be `inline` because the header can be included by several source files of one program. The header also now needs `tembric.h` for the engine types and `<cstdlib>` for `abort`.

I'll call it `bench::add_track` rather than `add`, since a bare `add` in a shared namespace says little. The function-local statics keep their behaviour: one sfz string and one WAV buffer per program, built on first use. Every call site switches over: the two track ids, the theme, the rounds in `two_threads`, and the warm-up and timed rounds in `main`. Nothing changes at runtime, so a clean build of both benchmarks and unchanged output are the checks.